The test sources, and a header they use, do not match the project's formatter configuration. Line wrapping is inconsistent: some calls are wrapped by hand where they would fit on one line, some long lines are not wrapped at all, and include order is not what the formatter expects. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behavior, so formatting checks pass and future diffs show only real content.

Right now the settings test file wraps things by hand in several different styles. The setupBytes comparison splits its concatenation at odd places. Most of the data rows for existingFileIsReadNotRewritten and menuAnswersRewriteTheFile sit on single long lines, and a couple of them run past the width the rest of the code keeps to. The long prompt literal in the prompts array is also too long for its line. The includes put TestSupport.h before export/TextFiles.h. The message dialog test, the front window test, the code page test and the settings header with kRichiestaPercorso and kRichiestaComando have the same kind of drift. None of this is a bug. It is only layout that the formatter would rewrite.

The cause is probably that these files were written by hand, or formatted with a different column limit, before the formatter settings applied to them. I am not going to fix the spots one at a time. I will run the formatter over every affected file and take its output as it is. Anything else would drift again as soon as someone reformats.

Some of the output looks odd, and I am deliberately keeping it. In the QTest::newRow chains, the formatter breaks the line after a string operand when the next operand is also a string. That gives rows like "first line empty" where the expected "cmd" sits alone on its own line, and the dialogoPerStile rows become three lines each. It also pads the expected QList initializer in tabOrderFollowsTabIndex so its columns line up. I could wrap these in formatter-off regions, but that would scatter exceptions through the tests and defeat the goal of having a single source of truth for layout. The include order comes out case-insensitive, so export/TextFiles.h moves ahead of TestSupport.h. I need to check that TestSupport.h does not rely on being included before export/TextFiles.h. A build will show that.

The one spot that needs care is in the code page test. "CANT\xD9 L\xB4" "AQUILA" is two adjacent literals on purpose: joined into one literal, the hex escape \xB4 would swallow the A that follows. The formatter keeps them as separate literals and only moves "AQUILA" to its own line, so the bytes stay the same. The other escapes I rely on are in the existing code page row of the settings test, "C:\\Citt\xe0\\f.txt" and "\x80 x", and that row is not rewrapped at all. In the header, kRichiestaPercorso and kRichiestaComando only move the line break from inside the QStringLiteral call to after the equals sign. The text is identical, and that matters because the settings test compares prompts against the same wording.

Beyond these files, the other test files and headers the formatter would touch are probably in the same state, so I run it across the tree and do not hand-pick. No production logic changes. The MostraMessaggio call only gets its continuation line re-indented.

For verification, the whole test suite should pass unchanged, because nothing a test compares has moved: no row data, no expected bytes, no prompt text. The stronger check is idempotence. Running the formatter a second time over the result must produce no further changes, which is the property a formatting check in CI would enforce.